The notepad window's selected-column title colour should not follow later changes to the notepad's setting. Today it follows that setting live, so an open window can change colour midway. It should keep the colour the notepad had when the window opened, as its other grid options already do.

Right now the grid style the form installs, `TPmNotepadGridStyle`, asks `m_notepad.ColorSelFixedBack()` every time it paints the selected column's fixed cell. Whenever the column matches `grid.SelectedIndex()`, it uses that colour as the background. `ApplyGridOptions` reads the notepad's other settings once, such as record numbers and the option flags. The selected title's colour is the one thing still read live from the notepad. So changing the notepad after the window opens repaints an already open form differently.

I will copy the colour into a new `m_colorSelFixedBack` member in `ApplyGridOptions`, just before the style is built. The form gets a `ColorSelFixedBack()` accessor, and the style reads `m_form` instead of `m_notepad`. I could pass the colour into the style's constructor instead. But the style already holds the form, and an accessor on the form lets tests and other code see the value in effect. If `ApplyGridOptions` runs again, it probably takes the fresh value, which seems right. A test should open the form, change the notepad's colour, and check that the selected column's title still gets the old one.